Adding a chapter in the project pane decodes the chapter's picture on the main thread and reads the movie's file there. If the movie's drive has stopped answering, the interface freezes. The picture should be decoded off the main thread. The user should be told when the drive is silent, and in that case no chapter should be added without its picture.

Today the project pane test helper `addChapter` opens a `MainThreadFiles::Allowed` scope around `addChapterAction()`. That scope marks the main-thread read of the movie's file as a known exception, because `ZTQTMovieView::makeChapterShot` decodes the picture synchronously. Once the view decodes pictures off the GUI thread and reports through a callback, that exception is no longer needed. The helper then has to stop assuming the chapter exists as soon as `addChapterAction()` returns. The chapter only joins the list once its picture has been written.

So in `addChapter` I drop the `Allowed` scope. I click the action and then wait with `waitFor` until `movieView()->isGrabbingPicture()` turns false, with a message if the picture never comes. Keeping the scope would hide any leftover main-thread read, and the suite probably flags those reads. Other tests, such as the movie view snapshot test, the adjust panel poster test and a sleeping-drive row for adding a chapter, need matching waits. The sleeping-drive row should check that a silent drive produces an alert, no chapter and no jpg.